The CV4 logger family's identification is tied to the framework's serial equipment class: it takes a TCv3Equip and includes the serial header. That means the family description and its identification routine cannot be built or tested without the framework's equipment and serial code. We want identification to work against a minimal notion of "a meter that takes commands and answers queries." The framework's result sheet should keep showing the same equipment text.

Today AskIdentification takes a TCv3Equip and queries it with a fixed char buffer of kReplyBufferSize. It copies each reply into a std::string before checking for "*NA", "*VE" and then the serial read after the "*7205&" access code. The family table's identify member is a std::function over TCv3Equip&, so the logger family header has to forward-declare the framework class. The CV4 file has to include Serial.h. I'd rather give the family header a small abstract interface holding SendCommand and Query, with the reply returned as a std::string. The sheet dialog then wraps its equipment in an adapter, instead of the family code reaching into the framework. Changing the dialog's TCv3Equip directly would drag the framework back in. With a string reply, the function no longer needs the buffer size.

In the adapter, the buffer must be zero-initialized and assigned to reply even when Query fails. That way a failed query never leaves stale text behind. One std::string answer is reused across all three queries, which is fine because each read overwrites it. The "*?NA" check is still case-insensitive while the "*?VE" check is case-sensitive. Tests can use a fake meter to pin down the combined text, including the DlSerial message and the serial parsed from an "*I2" reply. They should also check that a refused access command leaves the serial empty.